The layout tests NoTextIsClippedByItsControl and ComesOutAtItsDrawnSizeInASongFace are skipped whenever they run under Wine, on the grounds that no Song face is available there. That leaves the Windows-built binaries with no check that dialogs are laid out without clipped captions. These tests should run and pass under Wine like everywhere else.

Right now both EveryLayout tests call RunningUnderWine() and skip with the kNoSongFaceUnderWine message, whose comment says Wine has no SimSun and that Qt's offscreen platform on Windows finds no fonts. The clipping check and the Song-face assertion, which accepts AR PL UMing or SimSun, never run there. Alongside this, the dialog font code is changing. When FreeType draws the text, which is always true on every platform but Windows' own and there only when fontengine=freetype is requested, the font gets PreferVerticalHinting. Without that, full hinting rounds half-em letters down to whole pixels, the dialog units shrink, and captions overflow. The title and main-window fonts also gain Liberation Sans as a fallback after Arial, so Wine has an Arial metric twin.

With those pieces in place, the skips and their reason constant can go, and so can the include of tests/support/wine.h. I'm not adding a narrower skip, because the point is for Wine runs to exercise the real layout. The tests already assert what matters: the resolved family is a Song face and no control clips its text. Whether the Wine test environment actually exposes a Song face to the offscreen platform, and which fonts it installs, still needs checking before I rely on this.